Text typed into the report options dialog (operator, company, device under test, note) does not reliably survive. Characters beyond Latin-1, such as the euro sign or an em dash, are garbled or lost once the settings are saved and loaded again, and the HTML report can show them wrongly. Every typed character should come back exactly as typed, after a save and reload and on the report page. Texts that Latin-1 can hold should stay Latin-1 in the settings file, as they always have been, so existing settings files still read the same.

The dialog's Eingabe fields feed General::Operator, Company, DUT and Note, which are plain std::string values that SetHandle::ExchangeSettings writes to and reads from General::INIFile. Those strings have always held Latin-1, so a character outside Latin-1 probably has no faithful form in them today. The report code passes the stored bytes straight to Escape(Trim(...)), so it assumes one encoding too.

I don't want to switch everything to UTF-8, because existing files hold bytes like \xFC and must keep reading as ü. So a stored text is Latin-1 whenever Latin-1 can hold it and reads back as the same text, and UTF-8 otherwise. The reader accepts valid UTF-8 and falls back to Latin-1. There are several edge cases. Latin-1 text can happen to be valid UTF-8, as with "Ã©", so the writer has to fall back to UTF-8 there to keep it from reading back as é. The settings reader takes a text up to a byte count, which can cut the last UTF-8 character short, so the reader needs to drop that cut tail rather than reject the whole text. A Latin-1 text can also end in a byte that looks like the start of a UTF-8 character, as "caf\xE9" does, and must still read as Latin-1. The dialog's load and store paths, and every report field that prints these texts, have to go through the same pair of conversions.

The test fills all four fields with mixed text, closes the dialog, saves, clears the globals, loads and reopens, then compares each field. It also reads the raw INIFile and checks that "Operator=M\xFCller\r\n" is still Latin-1 and that the DUT line carries the euro sign as UTF-8 bytes.